The predicate tests build row vectors with by_cols, repeating the 1 and the element count on every call, for example by_cols(1, 3, {1, 2, 3}), or by_cols(1, 1, {3}, {1}) for a complex scalar. This is noisy, makes the real shape harder to see, and lets the stated count drift from the number of values listed. The cases should be written so that the shape follows from the values themselves. Every predicate answer the tests pin down today should stay exactly the same, so the cleanup changes nothing except readability.

The predicate tests in AnswersOnNaNSignedZerosAndImaginaryParts and IsintAndIstrue build nearly all of their small inputs as by_cols(1, n, reals) or by_cols(1, n, reals, imags). In every one of these calls the leading 1 and the count n are redundant, because the count is just the length of the initializer list. Only a few calls use a real shape: by_cols(2, 1, {1, 2}) for a column, and the 2x2 matrices given to ishermitian. The redundant form buries these among the row cases, and it is easy to write a count that does not match the list.

I will use a row helper that takes the real parts and infers n from the list, and a crow helper that takes real and imaginary lists of equal length. Other test files are moving to the same row spelling, in the zeros shape-rule table, in the randn seed call and in the new analyze cases. So the helper probably belongs in the shared test support, and I still need to check where it is defined and that it gives exactly the 1xn matrix that by_cols(1, n, ...) gives. I keep by_cols for anything that is not a single row: the 2x1 column in the issame shape case and the 2x2 hermitian inputs. That way, whenever by_cols appears, its shape is meaningful. I considered a separate scalar-complex helper for the 1x1 complex cases, but a one-element crow is already 1x1. That covers crow({3}, {1}) and crow({0}, {1}) without adding another name.

The edge cases are the ones the tests exist for, so the rewrite must keep each input bit-for-bit the same. The signed zero has to stay -0.0 in z's imaginary part and as the last element of the istrue row. The quiet NaN has to stay inside w and in the issame NaN case, which must still answer 0. One-element rows like crow({1}, {5}) and crow({0}, {1}) must still be 1x1, so issame against scalar(1) keeps its answer, and ishermitian of a purely imaginary scalar stays 0. The row-versus-column issame case has to keep comparing a 1x2 with a 2x1, so only the left side becomes row and the right side stays by_cols(2, 1, ...).

Nothing else in these two tests needs to change. The expected values in got_want and in the isint/istrue table stay as they are, and so do the clang-format guards around the tables and the loops that report the case index. The M<double>() empty cases and the zeros(0,3) versus zeros(3,0) case do not involve by_cols at all.

What the tests pin down does not change. They must pass with identical expectations, which shows the helpers build the same matrices. If row ever produced a column, or crow dropped the imaginary part, the issame shape case, the iscomplex and isreal cases on z and w, or the isint cases on the complex scalars would catch it. A short check that row({1, 2, 3}) has shape 1x3 and that crow keeps its imaginary parts is probably worth having wherever the helpers live.